When a picture dropped onto a compare pane can't be decoded, nothing happens: the pane stays as it was and the user gets no reason. Pictures are also decoded at full size, even though a pane never shows them larger than the presentation scene would. Failed drops should be reported with a reason, and decoding should be capped to the placed size.

Right now RItemScene::loadPicture runs RPictureLoader::load on a QtConcurrent thread. When it finishes, it logs the image's width and height with qDebug and then drops the result if the sequence is stale or the image has no width or height. So a broken or oversized file is ignored with only a debug line, and the reason the loader could give is lost. I want one static decode entry point that any thread can call. It returns the image together with the reason, and it uses RPictureLoader::loadScaled bounded by RDragScene::kMaxPlacedSide, so a pane never decodes bigger than the presentation scene would place it. RContrastWidget's showImage path can probably reuse it for its own queue.

A stale result (a newer drop has superseded it) must still return quietly. Only a current failure should emit the new sPictureFailed(path, reason). RContrastWidget then connects that signal on all three scenes and shows a notice. Its header needs the full RItemScene include so it can name the result struct. Tests should pin down that truncated JPEGs, and ones whose header claims absurd dimensions, are refused with a reason, while whole ones load.